Videos play in the wrong shape. A phone's upright clip is stored on its side, and today it shows lying down. Anamorphic material, such as a 720 x 576 DVD picture made for a 16:9 screen, shows squeezed because the reader hands out pictures at their stored size. The reader should hand out frames the way the video is meant to be seen: stretched by the sample aspect ratio, kept within the frame limits, and turned upright as the file says. Separately, on a two-core machine FFmpeg gets only one decoding thread, which is fewer than the machine can give.

Right now VideoReader::open copies the codec's width and height into m_width and m_height, and width() and height() report them unchanged. The stream's sample aspect ratio and its display-matrix side data are never read. So everything downstream, the player window and the editor preview included, sizes itself to the stored raster. That is the root cause: the reader only knows the storage shape and never the display shape.

I'll work out a shown shape once, at open time. I'll keep the stored size in its own fields, m_storedWidth and m_storedHeight, because decoding still produces pictures at that size. The shape I hand to the converter carries the shown width, the shown height and a clockwise turn. For the aspect I use av_guess_sample_aspect_ratio. It looks at both the container and the codec, which is better than reading codecpar alone. I only stretch the width, so the height stays the stored height. I ignore ratios that are zero, negative, exactly 1:1, or further than 8:1 either way. Values that far out are damaged data, not a real screen, and one of them could blow a frame up to an absurd width.

The stretched size can now go past the frame limits even though the stored picture was within them. When frameSizeAllowed rejects it, I first shrink it to fit kMaxPictureSide on both sides. Then, if the area is still over kMaxFramePixels, I scale both sides by the square root of the pixel limit over the area. That keeps the shape. Each side gets a floor of 1. For the turn, av_display_rotation_get returns a counter-clockwise angle, or NaN when the matrix is singular. I negate it, round to whole quarter turns, and fold into the range 0 to 3 with a modulo that handles negatives, giving 0, 90, 180 or 270. A NaN or a missing matrix means no turn. At 90 and 270 the shown width and height swap, and that happens after the stretch and the limit check, because the stretch applies to the stored picture's horizontal axis.

The converter has to learn the shape through setShape, so it scales and rotates each picture. FrameShape probably needs declaring somewhere shared. VideoPlayback has to take the shape from the reader and stop asking for width and height on their own. Any other caller that assumed frames come at codec size still needs a look.

I'm also changing decodingThreads. With one or two cores it now uses all of them, and it still caps at one fewer above that. With two cores, keeping one back left FFmpeg a single thread. Tests should cover the thread counts for 1, 2, 3 and 8 cores. They should check that a 720 x 576 picture with a 64:45 SAR comes out 1024 x 576, that a 90° matrix swaps the sides, and that a NaN matrix gives no turn. They should also cover an out-of-range SAR being ignored, and an oversized stretched frame shrinking while keeping its proportions.